The result and error types (Result, Status, Error and error_from_errno) live under the platform code, though they are not platform-specific. They are wanted in a shared core module so non-platform code can use them without depending on platform. The POSIX serial code must keep building and behave the same afterwards.

PosixSerialSystem's open and list_ports return the bare Result that comes from platform/result.h. They call posix::OpenSerialPort and ListPortsUnder, whose headers include that file. Once the header becomes core/result.h and the types sit in namespace core, the unqualified Result no longer resolves inside namespace platform. So every use in this class, and in the headers and sources it depends on, has to be spelled core::Result. Those include PosixSerialDevice's Status and Error members and the error_from_errno calls in the port listing.

I could add a using-declaration in namespace platform instead. That would hide where the types now live and could keep the old coupling alive, so I write the qualification out. Nothing about behaviour moves. The console check still reads the sysfs names at each open, and the extra-ports variable is still honoured. Other callers of the old header probably still need a look. The existing tests for opening and listing ports should keep passing unchanged.